The simulated box's media streaming leaks between sessions. A stream started for one client sends its datagrams to whichever client pinged last, so the picture it is still encoding when another client's ping ends it reaches the wrong client. Keyframe and resize requests are read from whatever control server is current, so an ending stream can use up requests meant for the next session. A launch, resume or cancel also does not end the running stream. Each stream should serve only its own session, and a cancel should stop streaming until the next launch or resume.

Today superviseStream builds the streamer's sinks as lambdas that call sendVideo, sendVideoBurst and sendAudio. Those look up the client address at send time, and sendVideoBurst calls clientAddress() for each burst. When pings come from another client, the ports' thread calls endStream, but the old streamer may still be emitting a picture. That tail goes to the new client's address. The keyframe and resize hooks on Streaming are shared box-wide. Box::keyframeWanted tracks one keyframeServer_ and keyframeSeen_ under keyframeLock_, and resets them when control() changes. A stream that is winding down can therefore read, and consume, the next session's 0x0302 or 0x5503 messages.

To fix the addressing, I capture a sockaddr_in under lock_ at the same moment I read clientAddress_ and clientPort_, and bind it into each sink. Video and audio go through sendOne with the fd and that fixed destination. For bursts I split sendVideoBurst into a thin wrapper and a sendVideoBurstTo that takes the destination, so the segmentation logic stays in one place. The alternative, checking streamClient_ at send time and dropping mismatches, would lose the old client's last picture instead of delivering it, and it still needs the lock on every send.

For requests, I replace the two shared hooks with requestsForStream, called once as each stream starts. It returns a Requests pair bound to that stream. In Box, requestsFor(control()) captures the ControlServer shared_ptr and a per-stream seen counter. Each closure runs only on its own stream's video thread, so the counters need no lock, and keyframeLock_ and the per-server bookkeeping can go. If there is no control server yet, both functions are empty, and the streamer probably treats empty functions as "never asked". That needs a check in MediaStreamer.

Sessions also need an explicit lifecycle. newSession() ends the stream and marks the session open. endSession() ends it and marks it closed, and Box wires endSession to the host's onCancel. I fold both into endStream with an optional bool, so the ports thread's own idle and client-switch endings leave the flag alone. superviseStream refuses to start while the session is closed. I still need to confirm where launched() calls newSession(). Otherwise the flag never opens, unless sessionOpen_ starts out true, and that initialiser needs checking.

There is a race here. superviseStream reads the options, builds the streamer and starts it outside lock_, since streamOptions and the streamer's threads may take the lock. A newSession or endSession can land in that window. So I snapshot sessionSerial_ with the other state, and endStream bumps it whenever it changes the open flag. When I reacquire the lock, I install the streamer only if the serial is unchanged. Otherwise I stop it outside the lock, because it belongs to the session that just ended.

Tests should pin down the following. After a second client's ping, no datagram of the first stream reaches the second client's port. A keyframe request on the new control server is not swallowed by the old stream. After a cancel, pings start nothing until a launch. A cancel that arrives while a stream is being started leaves streamedSessions() unchanged and no streamer running.